When a VBA or VB6 class says it implements an interface, the author has to write every interface member by hand before the project compiles. The add-in should offer a menu command that writes the missing members for the active class, delegating to same-named members where they exist, with one-step undo like the other commands.

The header declares three editing commands today: InsertCode, EncapsulateFields and UndoChange. UndoChange's comment says it reverts what "the second or third" command changed. I'm adding ImplementInterface as the fourth command, with its own MenuCommand member implement_. Because it also edits a module and calls RememberChange, UndoChange's comment has to say it reverts whatever command changed a module last, not a fixed set. The caption "Implement Interfa&ce" uses C as its accelerator, since I and M are already taken in the editor's Tools menu. The tag is VHQ.Connect.Implement.

Everything else follows the pattern the other commands use. AddCommands creates and subscribes the new command, RemoveCommands removes it, and DeleteLeftovers clears stale copies. Probably the real work belongs in a separate Interfaces unit. The test should cover four things in each host. The written member text must compile, with members that exist delegated and the rest raising an error. A second run must report that everything is already implemented. Undo must restore the module. Standard modules and document modules must be refused with a message giving the reason.